Bank numbers are still treated as plain integers, so they mix freely with slot indices and other counts, and a wrong argument order compiles without complaint. Bank should be its own type that does not silently turn into or out of an int, while user-facing messages still show the bank number.

In Copy_FromBank, when an item at slot s is not a dump of itemKind, the refusal message is built with std::to_string(bank). That compiles only because Bank currently converts to an integer. Once Bank is a distinct type without that implicit conversion, std::to_string no longer accepts it. Casting to an int at the call site would work, but it would spread the integer representation across every message. I would rather call an unqualified to_string(bank) and let argument-dependent lookup find the bank type's own conversion. Each caller then prints a bank the same way, and the text should stay as it is today. I still need to check that this conversion gives the bare number, so the "Slot … of bank … is not taken" message keeps its current wording.

Other code breaks for the same reason. Tests that compare a bank against a literal, such as the namedBanks expectations, or that pass 0, 5 or 7 to helpers like expectBank, have to construct Bank(n) explicitly. Other std::to_string or arithmetic uses of Bank elsewhere in the project probably need the same treatment, and I still need to look for them. A test should pin down the exact refusal text for a bad slot, including the bank number, so the switch in how the number is formatted stays visible.